Two pages build identical columns of numbered radio buttons inside a group box, each with its own private copy of the same code under different names. The copies can drift apart. Pages should share one helper so every radio column is built, named and numbered the same way.

Today one page has radioColumn and the single-zone page has radioBox, each in an anonymous namespace. Both do the same thing. They put a QVBoxLayout with spacing 2 on the group box and create one QRadioButton per caption. Each button is named namePrefix plus its index, with the caption as its accessible name, and is added to the QButtonGroup with that index as its id. They end with a stretch and return the buttons. The header for shared page parts already holds pageHeading and the range validator, so this helper belongs there too. I'll declare it in that header with forward declarations of QButtonGroup, QGroupBox and QRadioButton. The header also needs QList and QStringList includes, because the signature uses them by value and reference. The definition goes in the matching source file with the widget includes.

Then I delete both local copies and switch the single-zone page's calls from radioBox to radioColumn. The other page already uses that name, so only its local copy goes away. Nothing should change in behaviour. A test should still find buttons like zoneType0, loopType0 and delay0. It should also check that checkedId on each group matches the button's index.